Letter arguments (statistic, update mode, weighting, method and similar codes) are upper-cased by a separate, slightly different helper in almost every worker, most of them built on the locale-dependent std::toupper. Every worker should read these codes the same way: take the first character, accept either case, and not depend on the C locale. Behaviour for valid codes must stay as it is.

Today G11BAF upper-cases the first character of stat, update and weight with a file-local letter() that calls std::toupper, and then checks the result against fixed sets ('I'/'U', 'U'/'V'/'W', 'N'/'T'/'A'/'V'/'L'/'S'). G11BBF, G10ZAF, G12BAF, the G07 workers, the spline file's letter_of and qel_option_letter each do the same thing their own way. The rank-test header already has an ASCII-only qel_upper_letter that maps 'a'..'z' and leaves every other byte alone. That is the behaviour I want everywhere: the accepted letters are plain ASCII, and std::toupper's answer can vary with the locale.

I will not copy that helper into each file again. Instead I move qel_upper_letter into foundation/argument_checks.h, include that header from the rank-test header, and replace every local helper with it. In this file that means dropping the anonymous-namespace letter() and the <cctype> include. I still need to check that nonparam/g11/internal.h pulls in argument_checks.h. An empty string gives '\0', which is rejected as before. The failure indices 3, 4 and 7 do not change. Tests should check that lower- and upper-case codes give identical tables, and that an unknown or empty code still fails with the same index.